On a large file, the reader's line buffer keeps the text of every line in one plain std::u16string. That is usually the reader's biggest allocation. It should use the large-buffer allocator the reader uses for its other big buffers, so that memory is handled consistently.

TSXFLineBuffer holds all line text in one std::u16string, text_, and keeps the end offset of each line in ends_. operator[] returns a slice of text_ through std::u16string_view(text_).substr(begin, length). For a big file, text_ is probably the largest single buffer the reader owns. It should come from LargeBufferAllocator in sxf/sxf_large_allocator.h and not from the default allocator. I'll add an alias near the top of the file for a basic_string of char16_t with the standard char traits and that allocator, and make text_ that type.

Changing the allocator does not break the implicit conversion to std::u16string_view. That conversion operator belongs to basic_string and produces a view only when the traits match, and here they do. Even so, I'll build the view directly from text_.data() + begin with length ends_[i] - begin so that it does not depend on the string type. This also drops the bounds check that substr made. That is fine, because begin and the ends come from our own offsets.

push_back and the other members that append to text_ need a check that they still compile with the new type. Tests should confirm that lines read back exactly after many appends, including empty lines and the first line.